Mailbox download speaks POP3 only in the clear, so the user name and password cross the network unencrypted, and servers that accept only POP3S (port 995) or STLS cannot be used at all. The Configure sheet needs a stored "Security" choice offering "TLS (POP3S)", "STARTTLS" and "None". Downloads should honour it, and when no port is typed the default port should follow the choice. The log should also say which TLS version and cipher are in use.

Right now `RunRequest` sends `edtHost` through `SplitHostPort`, which falls back to the "pop3" service whenever no port is given. The client is never told how the session should be protected, because it has had no such setting. The POP3 client now takes a `TPop3Security` through `SetSecurity` and reports `TlsDescription()`, and the form has a `cmbSecurity` combo backed by a registry setting. What is left is wiring the choice into the download path.

In `RunRequest` I map the combo's text to a `TPop3Security` and set it on `client_` before every request, since the user can change the choice between runs. I also give `SplitHostPort` a default-port parameter in place of the hard-coded "pop3", fed from the chosen security. I could keep "pop3" and expect POP3S users to type ":995". But a missing port ought to mean the conventional one: 995 for POP3S, while STARTTLS keeps the plain pop3 port because it upgrades after the greeting. An explicit port such as ":9950" must still win. Bracketed IPv6 hosts with no port, like "[::1]", should take the default too. I map from text rather than from the combo index because the registry stores the text, and an unknown stored value reads as "None".

Once the open request finishes, I log the TLS description, but only when it is non-empty, so plain sessions log exactly what they do today. A test should pin down the stored choice and cancel behaviour, a bogus value falling back to "None", and the port cases: POP3S gives 995, POP3S with ":9950" gives 9950, STARTTLS gives pop3, and None with "[::1]" gives pop3.